The scalar (non-SIMD) single-precision exp kernel runs slowly on real data whose signs are mixed at random. The reduction picks a rounding form by the sign of each element, and the special-value screen also depends on the sign. On such data these branches go the wrong way about half the time. Each group of four also pays a stall, because floats are stored one at a time and then read back as doubles. I want this path faster on mixed-sign input, with every output bit-for-bit the same as now, special values included.

Today `ExpKernel` walks the array from the last element to the first. It screens each value with `ExpSpecial` and collects in-range floats into a four-element float `group`. `ExpGroupOfFour` then widens each float to double and computes k by adding and subtracting 2^52. Because 2^52 only rounds correctly on one side of zero, it picks `(t + shift) - shift` or `(t - shift) + shift` by testing `x[j] >= 0.0f`. `ExpSpecial` also works through its chain of magnitude and bound tests before it reports that a value is ordinary. On input with random signs, the branch predictor cannot learn either of these tests.

For the rounding, I switch the constant to 1.5 * 2^52. For any |t| < 2^51, t + 1.5·2^52 lies in [2^52, 2^53), where the spacing is exactly 1. One add and one subtract then round t to the nearest integer with ties to even, for either sign. The constant is even, so the tie parity matches the old two-sided form. A tiny negative t still produces +0, as before. So k, and therefore r and every output, stays identical, and the sign test disappears.

For the screen, I add an early exit at the top of `ExpSpecial`. It chooses the limit by sign with a select rather than a branch: `kLowerBoundBits` when the sign bit is set, `kUpperBoundBits` otherwise. It then returns false when the magnitude is at least `kSmallestNormalBits` and the raw bits are below that limit. Every value outside this fast test falls through to the existing chain unchanged. One thing still needs a check: the chain must treat every value the fast test accepts as ordinary. At the boundaries, a float whose bits equal the limit must still take its old route.

The stall comes from the store-and-reload pattern. I make `group` a `double[4]`, so each value is widened once when it is gathered, and `ExpGroupOfFour` takes doubles. The leftover loop then calls `std::exp` on the stored double directly, which gives the same value as widening the float. Wherever the kernel writes into `group`, the code has to agree with the new element type. The SIMD sets are untouched. Moving the `sp_status.h` include up is only ordering and matches the sibling kernels.

A test should compare results bit for bit against the current behaviour on random mixed-sign arrays. It should include values where x·log2(e) falls near a half-integer, so the rounding is exercised. It should cover inputs right at and one ulp either side of the lower and upper bounds, plus ±0, subnormals of both signs, infinities and NaNs. It also needs lengths that leave one to three elements after the last full group of four.